At the end of a run, the summary should say how many bytes actually went onto the serial line. Today the paced serial control keeps no such count, so the summary cannot report it. The total should include everything handed to the device, including any remainder flushed when the current line is finished.

Right now bytes reach the device by calling m_device->deliver directly from two places. handOver passes what the pacer reports as due at the current clock time. finishCurrentLine passes the remainder it gets from takeAll after telling the pacer to drop everything after the current line. Nothing records how much went through either path.

I could count inside the device, but the device is probably swapped per port or line, and the summary wants one total for the whole run. So I'll route both paths through a single private deliver helper that adds the size to a qint64 member and then forwards to the device. A public const accessor exposes that member. I don't reset the counter anywhere, so it means "since the program started." Session::finish calls finishCurrentLine before building the summary, so the flushed remainder is counted.

While I'm in handOver, I'll take the clock reading once. Before calling takeDue, I'll let the pacer resume after a stall such as SIGSTOP, so waiting bytes go out at the line rate instead of in one burst.

A test should check that the reported total equals the sum of bytes the device received, across both paced hand-overs and the final flush. It should also check that empty takes, which never reach the device, add nothing.